The run state keeps the in-force isotope QC standard and the element QC standard as untyped two-slot variant arrays. Slot 1 holds the material name and slot 2 holds the analysis count. Code reads and writes them by magic index, sometimes with (1)/(2) and sometimes with [1]/[2]. It also converts the counts back and forth through doubles. I want name and count to be explicit and typed, with the count an integer, so mistakes with the slots can no longer happen.

Right now SetIsotopeStandardInForce and RecalibrateByIsotopeStandard store the standard's name in rs.QCIsotope(1). They store IsotopeStandardCount(s), wrapped as a double Variant, in rs.QCIsotope(2), then write that Variant to the QCIsotopeCount cell. Elsewhere, resolveMissingMaterial calls num() on slot 2, MarkQCSamples uses square brackets on the same data, and restoring a run reads the raw cells straight into the slots. Nothing in the types ties slot 1 to a name or slot 2 to a count, and every numeric use has to pass through num() or variantNumber.

I'll replace the array with a small record that has a name Variant and an integer count. A named struct is better than named index constants, because it also fixes the count's type. The name stays a Variant because it comes from cells and gets compared with variantText. In this file the count is assigned straight from IsotopeStandardCount(s), with no double wrapping. writeCell then receives the integer, so I need to confirm writeCell accepts an int, or that a Variant can be built from one. Every other user has to switch at the same time: resolveMissingMaterial, reportMissingReferenceValues, the L0 computations that add QCElement.count, MarkQCSamples, and restoreRunState, which should read counts with integerOf. A test should check that a value written to QCIsotopeCount still reads back as the same integer when the run is reopened. It should also check that resolveMissingMaterial returns Found exactly when the count is nonzero.